Find next and find previous in the search bar stall on large files when the query is a regular expression. Each step reads forward to the end of the text, or back to the start, before it can answer, and regex matching goes line by line, which is many times slower than the plain-text byte scan. The search should be able to look only within a limited stretch of text around the selection and leave farther matches to the match count that already runs in steps. Plain-text search, which is fast, should keep finding matches at any distance straight away.

Today `QueryMatcher::firstFrom` takes only a start position and always searches to `text.size`. `lastBefore` takes only an upper position and always searches back to 0. In the byte-scan path that is cheap, but in the regex path `scan` and the line-by-line loop in `lastBefore` can read the entire text on a miss. The incremental search has no way to ask "is there a match within this window?", so it cannot limit itself to a reach and wait for the count for anything farther away.

I will give both functions the missing bound: `firstFrom(text, from, to)` finds the first match starting in [from, to), and `lastBefore(text, before, from)` finds the last match starting in [from, before). The defaults cover the whole text, so existing callers keep their behaviour. The bound applies to where a match starts, not to where it ends. A match that begins just inside the window but runs past it still counts. So in the byte-scan path of `firstFrom` I pass `findForward` a limit of `to + m - 1`, capped at `text.size`, where `m` is the needle length. In the regex path I scan up to `to` and also reject any callback match whose start is at or past `to`. A line-based scan can probably hand back a match that starts beyond the bound.

In `lastBefore`, `findBackward` gets `from` as its floor. The path then walks the nearest match's line forward to pick matches the way the count does. That walk begins at `lineStartOf(nearest)`, which may lie before `from`, so I check the final result and drop it if it starts before `from`. Because the new parameter takes the name `from`, the local cursor used in that walk becomes `next`. The regex loop needs two changes. It returns nothing when the latest match before `before` starts below `from`. It also stops stepping back once `lineStart <= from` instead of only at 0.

There are several edge cases. `to` is clamped to `text.size`. `from` in `lastBefore` is clamped to 0. Either call returns nothing when the window is empty (`from >= to`, `before <= from`). A window edge may fall mid-line, which is why the start filters matter in the line-based paths.

The search side probably pairs this with the count, so that a step finding nothing within reach waits and then takes the target from the counted starts. A test should cover a regex query whose matches lie beyond the reach: nothing shows until the count finishes, and then next and previous land on the right match and wrap. A match within reach should be found without waiting. A plain-text query should be found at once at any distance. A pattern with no matches should end the wait with nothing.